Scripts can only answer the editor's "save changes?" question with F ANSWER, and that shares one queue with the input boxes and other prompts. So an answer meant for one prompt can be eaten by the wrong dialog. Scripts need a separate way to answer the save question with Yes, No or Cancel.

Today a script line such as "6 F ANSWER CANCEL" is parsed into a FormCommand with the Answer verb. RunSharedFormCommand queues it on AnswerQueue::Prompt, and the save-changes question probably reads from that same queue. The fix is its own verb, SAVEANSWER, taking YES, NO or CANCEL. It parses exactly like ANSWER and FILE: the rest of the line after three words becomes the text, and cancel is set when that text is "CANCEL". It is then queued on a SaveChanges queue. Reusing ANSWER with some marker would be awkward, while a separate enum value fits the existing verb table. The header comment listing the verbs needs the new line too.

In this test file, I add "6 F SAVEANSWER CANCEL" to the script in FormCommandsKeepTheirTextAndOrder, between the frame-6 MENU line and the frame-7 line. That makes frame 6 return three commands. The test should pin two things: the third command's verb is SaveAnswer, and its cancel flag is true. It should also check that the order within the frame still matches the order in the script.